The main window has no way to set how many transfers a run keeps going at once, and the configuration has nowhere to keep that number or a URL limit. A user wants to pick the connection count on the websites page, have it remembered in the configuration file, and have each run use it. Also, when the window is started with "-close" to run and quit by itself, errors still pop up message boxes that nobody is there to answer. In that mode errors should go to standard error and make the program exit with a non-zero status.

Today LoadConfig and SaveConfig deal only with the projects, the selected group and the output folder. StartRun prepares the log and buttons but hands the run control no connection count or URL limit. Every error in this code goes through ShowErrorMessage, which is a modal box. The warning in closeEvent, shown when the config could not be read at start and so cannot be saved, is also a dialog. When the window was launched with "-close" to run unattended, such a box can block the close and the run forever, and a script calling the program gets no sign that anything failed.

For the settings, I give the websites page a connections spin box next to the output folder. The window also keeps the stored URL limit in a member. No control shows that limit, but it must go back out on the next save or it would be lost. A small RunSettings accessor combines the two into a TRunSettings. SaveConfig passes that to FConfig.SaveConfig. LoadConfig sets the spin box and FMaxURLs from Extras.Run. StartRun copies Connections and MaxURLs into FRunControl and resets FFailedURLs to zero, so a failure count from an earlier run does not carry over. On the config side the numbers are read leniently. A missing or non-numeric value falls back to its default, a value is clamped to the int range, and only values that differ from their defaults are written. Clamping to the spin box's range is probably left to the spin box and the run side, which still needs a look.

For unattended errors I route the existing ShowErrorMessage calls through one ReportError helper instead of checking "-close" at each call site. Unattended just checks HasArgument("-close"). In that mode the text goes to stderr in local eight-bit encoding and is flushed at once, because the process may exit soon after, and FExitStatus becomes 1. ExitStatus exposes it, and main presumably still has to return it, which I need to wire up.

In closeEvent the "could not save" case takes the same route when unattended and stays a Warning otherwise. The message text moves to one local so both branches share it. A failed SaveConfig during an unattended close now also reports through ReportError.

Tests should check several things. A connection count set in the spin box survives a save and load. An unknown MaxURLs value in the file is written back unchanged. Default values are not written. Malformed numbers fall back to their defaults. A run's control receives the spin box value with FFailedURLs reset to zero. Under "-close", a config load or save failure shows no dialog and leaves ExitStatus at 1. Without "-close" it stays 0.